The source is formatted inconsistently. The HTTP client packs case labels and their returns onto one line, pads trailing comments to an odd column, and hangs lambda arguments under an opening parenthesis. The tests and the report-building code have lines much longer than their neighbours and one-line function bodies. This makes diffs noisy and reviews slower, because every edit invites hand-tweaking. I want the whole codebase brought to one automatic formatting style so layout is never argued about again. Behaviour must not change at all: the same requests, reason phrases, limits and test expectations.

In this file, `standardReason` maps a handful of HTTP statuses to reason phrases, each as `case N: return …;` on a single line. The `reason` member of `Transfer` has its comment pushed one column past where the formatter would align it. In `CurlHttpClient::get`, the body-collecting lambda is passed to `perform` with its body indented under the call's open parenthesis. None of this is wrong, but it is not what a formatter run produces. The other files have the same kind of drift. Every hand edit risks a reformat fight, so I would rather run one formatter over everything than tidy by eye.

The approach is to apply the style mechanically. Case labels get their own lines with the `return` indented beneath. Trailing comments are aligned by the tool. Long assignments are broken after the `=`, so the lambda starts on the `perform` line and its body indents normally. I avoid any semantic touch-ups while I am here, such as adding statuses to `standardReason` or restructuring the lambda. Mixing those into a whitespace-only pass would hide them from review. The mapping stays exactly as it is: 200 through 504, with an empty string by default. The size check stays exactly as it is too: if the current body size plus `n` would exceed `max`, the lambda returns false to abort, and otherwise it appends.

One edge case needs care. In a test, the Latin-1 body is written as the adjacent literals `"Pe\xF1"` and `"as"`. They must stay separate literals, because fusing them would let the hex escape swallow the `a`. The formatter only moves them onto separate lines, which is fine. Verification means the existing suites pass unchanged, and a second formatter run over the tree reports nothing to change.